Test code builds assembly components by hand in many places. Each spot creates an instance, sets its part path, its name and instance name, and its placement, then adds it to the parent part. This five-to-seven-line block repeats across fixtures and tests, and the copies drift, for example in whether both names are set. Tests need one shared, short way to place a named component at a transform.

Today AddFrameAssembly loops twice, building a platform::Instance field by field with partPath, name, instanceName and transform, then calling top.AddInstance. The same pattern is written out inline in the view tests, the drawing fixtures and the production tests, and one test even carries its own local lambda for it. I'll put a free helper next to AddBox and AddCylinder in this shared test-helper file. It takes the parent part, the part path, one name used for both name and instanceName, and a transform. It moves the instance into into.AddInstance and returns the result, so a caller can adjust the new instance. Taking a full Transform rather than an offset lets callers pass rotated placements like the turned FRAME-3.

AddFrameAssembly then reduces to a one-line loop. The drawing fixtures still need a convenience built on top that derives the path from a stem under HostPath, takes an x/y offset with an optional rotation, and defaults the parent to the root. That layer belongs in the fixture, which calls this helper. Behaviour must not change, and the existing view and drawing tests should keep passing as they are. The one edge case is the Views test, which used to set only instanceName. Now name is set as well, and that should not affect what it measures.